The board's reply box keeps every character it has ever received, both in its own copy of the text and in the widget. A terminal left open for days against a chatty board therefore grows without limit, in memory and in layout cost. The box should keep only the newest output, at most 20,000 lines and 2 MiB of characters, dropping the oldest whole lines first. What remains must still be exactly what the board sent, with its CR LF line ends, and the widget must keep showing that same text.

Right now `appendChar` and `appendText` add to both `text_` and `pending_` and schedule a flush. `flush` then inserts `pending_` at the end of the document once per event-loop turn. `setText` replaces everything, and `syncFromWidget` rebuilds `text_` from the widget. Nothing anywhere ever removes the old text, so both copies grow with the session. The fix is to trim from the front while keeping `text_` and the widget consistent.

Checking the bounds on every character has to stay cheap. I'll keep a running count of LFs in `text_` (`lineEnds_`), updated on append, reset in `setText`, and recounted in `syncFromWidget`. Cutting on every character past the bound would cost a copy each time. So appends are allowed an eighth of slack over each bound, and the exact bound is applied in `flush` and `setText`. Where to cut: first drop enough line ends that at most `kMaxLines - 1` remain, because the widget shows one line more than there are line ends. If the rest is still over `kMaxChars`, cut at `size - kMaxChars` and move forward to the next line start, searching from `cut - 1` so a cut that already sits at a line start stays there. If no LF follows, the tail is one long line, so cutting inside it splits no CR LF pair.

The widget is the harder side. It holds only the flushed part, `text_` without `pending_`. Deleting from the document on every cut is costly, so I'll record the cut and apply it in `flush` before appending, with a cursor selection from position 0. When the cut lies within the flushed part, the widget loses `cut` minus the dropped LFs, because the widget keeps one paragraph break for each CR LF. This probably relies on every LF in the text coming as CR LF, and `toWidget` deserves a look to confirm it. When the cut reaches into `pending_`, the whole document has to go, and the front of `pending_` is trimmed. `setText` clears any recorded cut, since `setPlainText` replaces everything anyway. `QPlainTextEdit`'s own maximum block count might seem the obvious tool, but it bounds only widget blocks. It would leave `text_` unbounded, ignore characters, and let the two copies drift apart.

The header needs the two limits as public constants so tests can use them, plus the new members and a class comment describing the bound.

A test should flood the box past each bound in several shapes: many short lines, long lines, one line with no end longer than the character bound, and short lines followed by a long tail. It should feed the input a character at a time and in runs, with and without event-loop turns between them. It should check that the kept text is a suffix of what was sent, within both bounds, and that the widget shows exactly that text with CR LF as line breaks. It should also check that nothing more would have fitted: either the previous line would break a bound, or the cut falls inside a line longer than the character limit.